The damaged-model-file test only checks that each kind of damage throws BadFileFormat from ReadModel. It never checks what the message says, so a vague or wrong explanation of the damage can slip through unnoticed. Users need a message that says what is wrong in the file. I want the test to pin down how each message begins for every damage case.

Today EachDamageThrowsBadFileFormat patches one 16-bit field in a good file for each case: a negative or too-large MaxNoApplieds, a record count of -1 or M+1, a negative expression length, and a text that runs past the end. It then checks only the error number and the source "ReadModel". Two quite different faults, such as a bad count and a truncated text, could end up with the same generic wording and the test would still pass. So I am adding the expected message opening to each Case and checking that e.what() starts with "The model file is damaged: " followed by that opening. I use rfind(..., 0) == 0 as a prefix test rather than an exact match. That way the tail of each message can keep its detail without making the test brittle.

The two "too big M" cases share a prefix saying the file holds 1512 bytes of lists, and each gives the size that M needs: 8257536 for 32767 and 1764 for 6. Those numbers have to match what the reader actually computes, so I need to confirm that its wording and arithmetic agree. This probably means the reader's messages need rewording so they begin with these phrases. The negative-M case should name the value -1. The count cases should say "a record count of" with the bad value. I stream e.what() on failure so a mismatch shows the real text.